The pixel-format code in the vardelo namespace does not follow one formatting style. Some switch cases and small functions sit on one line, some do not. Namespace-closing comments are set off by two spaces. The request is to bring these files into line with the project's formatter output, with no change to behavior, so that later edits produce clean, meaningful diffs.

In this file, IEGateCandidates maps each pixel format to a static candidate list. Its switch puts each case label and its return on one line, and the namespace-closing comments use two spaces before the slashes. The neighbouring files use the same compact form in PlatformRefusal, PlatformRowsAre, BitsFor, DirectPair and the one-line inline helpers like Load16. The formatter configuration probably does not allow short case labels or short functions on a single line, and it wants a single space before trailing comments. So running the formatter would rewrite these spots, and any real change to them would then pick up noise.

I'll reformat by hand to match what the formatter would produce. Each case label goes on its own line, with the return statement indented below it, including default. Every closing namespace comment gets a single space. I'm not restructuring anything, for example turning the switch into a lookup table, because this is meant to be a formatting-only change and must not alter which candidate span is returned for each format. The fall-through case labels in the other files must stay grouped. Since nothing changes at runtime, the existing conversion and gating tests should pass unchanged. The real check is that the formatter reports no further differences on these files.